The comment on the empty-cell bound in the tetrachoric code gets the direction wrong for negative associations. It says a table with an empty concordant cell is bounded "from below", but the documented rule gives an upper bound. The comment should match that rule so readers don't misread the bound. A redundant split in the anonymous namespace should also go.

The comment above the bounding routine says two things. A table with an empty discordant cell, which is a positive association, is bounded below by the neighbours that fill that cell from a concordant cell. One with an empty concordant cell is then bounded "from below" by those that fill it from a discordant cell. That second case is a negative association. The engine's header states the rule: r is never lower than the neighbour's for a positive association, and never higher for a negative one. So the discordant-filled neighbour caps r from above, and "below" is a slip in the text. I change only that word. The routine's own comparison still needs a look to confirm it already treats this case as an upper bound. A test could pin down that a negative table with an empty concordant cell never gets an r above its neighbour's.

Right after density() the file closes its anonymous namespace and immediately opens a new one before clamp_correlation. The split does nothing, so I merge them into one block. Nothing else changes in behaviour.